The Qt form widget decides two things inside its own code: which labels overlap the next label's box, and the Tab order of the controls by TabIndex. Now a native Win32 window is being added, and it has to lay out labels and order focus the same way. The rules should be shared by both implementations. They should also be checked by the windowless rules test. One check is that Tab follows TabIndex, keeps the stored order for equal indices and skips controls without an index. The other is that a label reaching into the next one ends where that one begins.

Today FormWidget::separateLabels walks each LabelWidget's geometry against every other label. Whenever a label starts further right and its box intersects, the label's right edge is set one pixel before that label's left. FormWidget::orderFocus collects (tabIndex, widget) pairs for controls that have a TabIndex and take Tab focus. It sorts them by index with std::ranges::sort, chains setTabOrder, and focuses the first. Both rules are written against Qt types. The Win32 FormWindow cannot reuse them, so it would have to repeat them by hand.

I am moving both rules into toolkit-level pieces that know nothing of windows. Label boxes become plain PixelRects, and a separateLabels takes a range of them and adjusts them in place. The tab rule becomes inTabOrder, which takes the control descriptions and returns pointers in TabIndex order, leaving out controls that have none. The Qt widget then only converts QRects to PixelRects and back. Its orderFocus drops its own sort and keeps only the focus-policy filter, since whether a control takes Tab focus depends on the widget. The Overloaded helper moves to a shared header as well, probably so the Win32 side can use it too.

One edge case needs attention. std::ranges::sort is not stable, so two controls with equal TabIndex could come out in either order. The shared version should keep their stored order, which means a stable sort. The label rule should only trim when the next box starts strictly to the right and actually overlaps. Labels that merely touch, or that sit in another row, must not move.

This file, the windowless rules test, gets two tests. tabOrderFollowsTabIndex builds descriptions out of order and includes a shape without an index and a tie at index 2. It expects "first", "tie one", "tie two", "third". labelsEndWhereTheNextBegins uses five boxes. Ours at x 96 with width 57 reaches one pixel into the one at 152 and should shrink to width 56. The one at 152 touches the one at 217 without overlapping and stays. So does the box at x 40, and so does a box in another row at y 200. I also extend the header comment to mention the Tab order.